The frames test that checks a newly visible frame comes to the front, and that errors stay above everything, sets a control's visibility directly from the test thread. Changes to the station's controls should go through the station's proper update path, so the test exercises real behaviour and does not race or bypass it.

Right now the test in FramesTest assigns station->control("Form5")->visible and later Form4's visible straight from the test body. It then calls window->refresh() and compares stacking values. The station probably expects its control state to be changed inside its own execution context. That would also be where any change notification or locking happens. A bare assignment from outside skips that. So the test may pass by accident, or it may flake if the station's thread reads the flag at the same time.

I'll wrap each assignment in station->act with a lambda that captures this. The mutation then runs the way production updates do. I won't add a separate setter per property, because act is a general entry point and keeps the test close to how real code drives the station. I still need to check that act finishes before it returns, so that the following window->refresh() sees the new visibility. The stacking expectations stay as they are. Other tests in the project that poke controls directly probably need the same treatment.